If a contact window is closed while an import is still running on its worker thread, and the import needs to ask the user something (for example, which file or which format), the application can hang for good. Closing a window during an import should always finish cleanly. The pending question should simply be dropped, and the import should end without an answer. When nothing is closing, questions should still be asked and answered as they are today.

Today `runOnMainThread` sends the call to the application object with `Qt::BlockingQueuedConnection` and blocks the worker until the main thread has run it. When the window closes, `CAImportWorker::complete` calls `m_thread->wait()` on the main thread. If the worker is blocked in a question at that moment, each thread waits for the other and the application deadlocks. I could stop waiting in `complete`, or spin an event loop there, but either choice lets the worker outlive its window or re-enters the UI at teardown. So I keep the wait and make the question able to give up. The main thread records in a static atomic flag on `CAImportWorker` that it is waiting, set just around `m_thread->wait()`. I'll still check whether `stopAndWait` needs the same treatment.

The question is posted as a plain queued call, and the worker polls a semaphore in 50 ms steps. Between polls it checks the flag. The state has to be shared, so it lives in a `shared_ptr`. A single compare-exchange from Waiting decides whether the main thread asks or the worker gives up, and only one of them can win. If the worker gives up, the queued lambda runs later, loses the exchange and returns without touching `call`, which by then is a dangling reference. The giving-up path returns a default `Result`. Tests should check that a question raised while the main thread waits returns the default and lets the thread end, and that an ordinary question still returns its answer.